Saving recovered files treats any destination path over 259 characters as too long. That is the limit of another system, not this one, where a single name may hold 255 bytes of UTF-8 and a whole path 4,095 bytes. As a result, files are renamed to their short names, moved to the long-path folder, or skipped when they would have fit. The long-path handling should use this system's real limits, counted in bytes, so recovered files keep their names and places unless they truly cannot be written. The save tests should cover those limits.

The long-path part of the save test builds its "too deep" destinations as one long folder name below the temporary directory. The first is 240 characters minus the temp dir's length and one more for the separator. The one where even ZYD_Miscellaneous overflows is 250. Those sizes only make sense against a 259-character ceiling. Once the check counts 255 bytes per name and 4,095 bytes per path, they break in two ways. A single component of that size is either still well within the path limit, so nothing counts as long. Or, at any real depth, the component is over 255 bytes and every path below it is refused, whatever the total. Neither tests what the comments describe.

So the test needs destinations whose total byte length is chosen exactly while every component stays a legal name. I'll add a small helper, PathOfBytes(root, bytes, letter). It appends 200-letter folders while more than 256 bytes remain, then one last name that fills the rest, less one byte for the separator. The loop stops with at most 256 bytes left, so the last name is at most 255 bytes, and the total comes out at exactly `bytes`. It assumes `bytes` is larger than the root's length, since the subtraction is unsigned. That holds for a temp dir against figures in the thousands. The other naming tests need a helper of the same shape, rooted at "/", to pin 4,095 against 4,096.

For the numbers: with a depth of 4,075 bytes, DEST/DCIM/100PELLO is 4,075 + 5 + 9 = 4,089 bytes and still fits. That matters because the comment promises the folder itself is made. A file under it, even with a short name like IMG_0001.JPG, passes 4,095, so every file goes to the long-path folder named like its own. The "ignored" case reuses the same depth with a different letter, so its destination is fresh. For the ZYD_Miscellaneous case, 4,078 + 1 + 17 is 4,096, one byte over, so the folder itself cannot be made. That is what the misc case needs.

The assertions stay as they are: ten files written when moved, exit status 1 and zero written when ignored, the misc case failing. Only the way the depths are built changes. The comments should mention the 4,095-byte limit so the numbers explain themselves. PathTooLong and the short-name choice must switch to counting bytes, and the naming tests should pin the boundaries. Those include 255 and 256-byte names, a name of two-byte letters crossing 255 bytes at 128 characters, a 256-byte folder, and 4,095 and 4,096-byte paths.